The test helpers that check whether a file exists and read a file's whole text are copied into several test headers: the jobs test header, the e2e harness and the settings-file test. The copies can drift apart. Each test should use one shared version, so a fix in one place reaches every test.

Today the jobs namespace header defines its own inline fileExists and fileText with fopen and a 256-byte fread loop. The e2e harness has an identical fileText, and the settings test reads the disk through an ifstream and stringstream. That makes three implementations of one job. I want a single pair of helpers in the fake namespace, in its own test header, so every test reads files the same way.

The jobs header probably has callers that use unqualified fileExists and fileText. Rather than edit each one, I keep both names visible with using-declarations for fake::fileExists and fake::fileText, and e2e does the same for fileText. The shared fileText must keep the current behaviour: an empty string when the file is missing, and the bytes exactly as stored, read in binary mode. The settings tests compare raw bytes, so a test should pin down a missing file, an empty file, and a file longer than one chunk with embedded zero bytes.